The window sends dropped files whose names end in a patch ending (".ips", ".bps", ".ups", ".xdelta" and others) to the patch box. The README, the man page and the Windows README each describe this, but nothing checks that they name every ending the program actually routes. Their lists can fall behind the code without anyone noticing. The documents should stay in step with the program's real list of endings.

Right now the endings live in a local constexpr array, kPatchEndings, inside IsPatchFileName, and nothing else can reach it. The header comment on IsPatchFileName still says ".ips", ".bps" or ".ups", but the array has thirteen entries, from ".ips" to ".ebp". So the prose has probably drifted, and the documents could have as well. I want a test that reads README.md, packaging/man/romwright.1 and packaging/windows/README.txt and checks them against the same list the code uses. A hand-copied list in the test would just drift too. That means pulling the array out into a function that returns a span over a static constexpr array, and having IsPatchFileName loop over it so the two can't disagree. The header comment needs updating to point at that list.

For the test, I'll take the text from "dropped onto the window" up to "goes to the patch box". That way a stray mention somewhere else in a document doesn't count. Both anchors must be found, or the test fails with ASSERT_NE. Each ending has to appear as a word on its own. A plain find would accept ".xdelta" inside ".xdelta3", so I'll use a regex that requires a non-alphanumeric character or the start or end of the text on both sides, and escape the leading dot. The man page may contain roff escapes near the endings, so its wording needs a look. The file paths come from a ROMWRIGHT_SOURCE_DIR define, which probably still has to be set up in the build.